The overview footer has no artwork of its own. It needs a framed strip with a dark face and grey rim, a fine brushed texture, and grooves between its summaries, so that it matches the rest of the skinned UI. Each image must also be declared so the asset set is complete.

The pictures table lists every skin image with its name, its size, how it stretches, and a short description. Next to it, the painter table maps each name to code that draws that image. The footer already has entries for the effects background, the segment states and the mix fill. The overview footer has nothing, so it would fall back to plain drawing. I'm adding three specs beside the other footer entries. The frame is 32 by 384 with sides (12, 12, 16, 16), so the rounded rim and the inner dark groove stay unscaled while the middle stretches. The separator and the texture use whole, because they are small tiles with no border to preserve.

The texture is tiled at a quarter size. The painter therefore keeps every 4 by 4 block close to the same grey, so the downscaled copy does not band. Each spec name must match its painter key exactly. A test should check that every entry in the pictures table has a painter and renders at its declared size. The footer component that uses these images probably still needs wiring up, and I need to check that.